After an update the tool records the transfer as soon as the last block is accepted. It never checks that the module actually restarted into the new firmware. If the module takes the image but boots its old firmware again, the update is still reported as done, and the settings say the file was transferred when it is not running.

After the restart, the tool should ask the module what it runs. On success it should print "Module 40F5849A now runs build 2000 (1.3.0)". If the module came back on its old build, it should report that, fail, and record nothing. `--no-verify` should skip this check and record the transfer as before.

Today `Updater::Update_Firmware` goes straight from the finished transfer to `_record_transfer`, then logs and prints "Update time: …". Nothing between the module's restart and the recording looks at the module again. So a module that accepts every block and restarts into its old build leaves a LATEST_TRANSFER entry pointing at a file it does not run. I want the update time printed right after the transfer. Then, when `verify_update` is set, a confirmation step (`_confirm_update`) should reach the target and compare its build with what was sent. Only on success do we record. If Ctrl+C arrives during that wait, the user gets a distinct message saying the transfer is not recorded. A failed check returns false without recording. With `--no-verify` the old order holds, except that the time now comes before the record.

To test this, the simulator needs a module that behaves this way. I'll add a `startsOld` fault, written as "starts-old" on the command line and as a JSON key. With it, `reboot` does not adopt the expected build even when the firmware matched. There is a trap with `returnSerial`. Once that fault changes the serial at LOAD, the firmware would keep answering under the loader's serial after REBOOT, and the confirmation would look for the wrong module. So `load` keeps the module's own serial in `ownSerial_`, and `reboot` restores it. The header comment for that fault also needs fixing: the serial belongs to the loader, not to the module after LOAD.

The tests need to pin down several things. In the normal file update, "Update time: " becomes the second-to-last line and the last line is the confirmation text with build and version. A new fault case, "RestartsIntoTheOldFirmware", expects the run to fail, still sees "Transferred 2 blocks, 7508 total bytes", and reports "Module 40F5849A came back running build 1000 (". A TCP/IP test with `startsOld` and `--no-verify` expects success, the update time as the last line, no "restart into build" text on stderr, and the file recorded as LATEST_TRANSFER.